When speech output hits a device failure, the speaker stays silent until the list of audio outputs changes. If the sound server itself died with the device and restarts with the same outputs, the list never changes and speech stays muted for good. Speech should come back once the server answers again.

Today AudioPortChooser::deviceFailed sets m_unusable, and only a change in the QMediaDevices output list clears it. That is right when the device alone is at fault. When the sound server goes down, though, it takes the device with it and comes back with identical outputs, so no change signal arrives and deviceUsable() stays false. I'll give the chooser a SoundServer pointer and a QTimer, m_serverWatch. On failure it asks the server whether it answers. If it does, the device is to blame and the old rule holds. If not, the timer polls until the server answers, then clears m_unusable. Polling the server is better than relying on outputs changing, because a restart with the same outputs changes nothing.

The test has to cover both cases on one chooser. First, a failure while the server answers must leave the device unusable after a wait. Second, a failure while the server is silent must stay unusable only until the server answers, and then it must become usable again on its own.